When shadows are on, every visible landscape tile runs the full shadow-map lookup in its fragment shader. That includes the many tiles that no shadow caster could ever darken. On big maps this is wasted fill-rate work. Tiles that no caster's shadow can reach this frame should be drawn without the shadow lookups, and shadowed areas should look exactly as they do now. That includes areas shaded by a figure whose pose has moved it far from where its model stands. If the cheaper program can't be built, the landscape should render as it does today.

Today RenderScene binds the single prLandTile program, gives it lightMatrix, texSize and lightPos, binds the fog and shadow textures, and calls V.Landscape(). Every tile is then drawn through that one program. Nothing in the frame records where casters actually landed in the shadow map, so the landscape has no way to tell which tiles can receive a shadow.

I plan to record a coarse caster mask right after V.LightProjView is computed in RenderShadowMap, by calling MarkShadowCasters while the light's projection-view is still at hand. ClearQueues forgets it. A NO_SHADOW variant of the land-tile program gets compiled next to the main one. In RenderScene I set the same uniforms on both programs, because the landscape drawer switches between them mid-draw and can't set them itself. I publish them as V.LandPrograms, with the plain program at index 0 and the shadowed one at index 1. If the variant failed to compile, both slots point at land, and the drawer treats equal pointers as "don't split". The slots are cleared once V.Landscape() returns, so drawing the landscape anywhere else keeps the old single-program behaviour. I'm choosing a second compiled variant over a uniform branch because a branch would still leave the lookup in the shader for every fragment.

Culling moves from leaves to tiles, which makes the frustum test finer. The view test therefore has to check that only tiles in view draw. A viewer test should check that out-of-reach tiles skip the shadow map while reachable ones, including those under a far-posed figure, still show the shadow.